The MQTT client driver's flash footprint needs trimming. Several places report an event that carries no data: connection loss, completion of an operation without a payload, receive errors, an incomplete incoming message, and the end of a received message. Each of these sites repeats the full event call and passes an empty data pointer. On small targets that duplication costs flash. I want the data-less reporting paths to compile to less code, with no visible change. Every listener should still get the same event types, in the same order, with no data attached.

Right now every data-less event goes through `emit(inst, type, 0)`. The calls sit in `connectionGone`, in the no-payload branch of `opDone`, and in `rxEnd` for `MsgRxEnd`. `rxFailed` and `rxIncomplete` go through `rxEvent` with a null data argument, and `rxEvent` computes the event type as `3u * part + kind` before it calls `emit`. `emit` is a plain static function, so the compiler may inline it or set up three arguments at each site. Either way, every site pays for code it shares with the others.

I want a small wrapper marked `GSM_NOINLINE`. It takes only `inst` and a `uint8_t` type and calls `emit` with a null pointer. That follows the pattern already used by `emitError`. Each call site then loads two narrow arguments and makes one call. I won't mark `emit` itself noinline. It also serves the paths that carry data, and I don't want to change how those compile. I also won't keep routing the receive errors through `rxEvent`, because that keeps the extra null argument. The `3u * part + kind` arithmetic still has to be identical on both paths, so it moves into a macro. `rxEvent` and the data-less receive sites then use that one formula and can't drift apart.

Passing the type as `uint8_t` narrows the enum. That is fine only if every event value the wrapper receives fits in a byte. `emitError` already takes `uint8_t`, so that is probably true, but I still need to check the enum range. The receive-type formula applies only to `RX_TOPIC` and `RX_PAYLOAD` states combined with the `RXE_*` kinds. Those values are small, though the enum layout has to match `3 * part + kind` exactly, as it does today.

Nothing else should need to change, since all the touched helpers are static to this file. A test should pin down that each path still emits the same event type with a null data pointer. The paths are connection loss, plain operation completion, topic and payload errors, missing topic or payload on an incomplete message, and `MsgRxEnd`. Comparing build size before and after would confirm the saving.